A window waiting for a transfer to finish currently spins, pumping events until TransferDone becomes true. That burns CPU and can drag on the UI for the whole transfer. The wait should idle in the event loop instead, waking as soon as the transfer ends.

Today both RunTransferRequest and ShowTransferDialog show the dialog without waiting. The requesting window, or the controller's Upload and Download, then pumps events until TransferDone. That busy loop keeps a core busy for as long as the transfer runs. I want the wait to block in the event loop instead. The end of the transfer is itself an event, so it can wake the wait at once. Each turn also gets a capped sleep, TransferWaitMs, currently 100 ms, so the TransferDone check still runs even if that wake is missed.

I am keeping the flag-based protocol rather than reworking the callers around signals. It stays the same for callers: the same globals, TransferBusy still makes RunTransferRequest return false, and the dialog is still shown without waiting. The header comments change to describe waiting in the event loop rather than pumping. The wait loops at the call sites still need a look to apply the bounded sleep. A test should check that TransferDone ends the wait promptly and that a busy transfer still refuses a second request.